Index entries should carry their own item kind, so ranking, kind letters and kind codes no longer reach through each entry's item pointer. The unit model structs are also getting smaller, so the size guard that catches unhandled model fields must be updated to match.

Today `KindCode` builds its value from the entry type shifted left by 8, ORed with `e.item->kind` when `e.item` is set. `RankOf` and `KindLetter` in another file read `e.item->kind` the same way. I am giving `Entry` a `kind` of its own and reading that instead, so these lookups stop depending on the item pointer. I am keeping the `e.item` null check in `KindCode`, so an entry with no item still contributes 0 and codes stay as they are. `RankOf` and `KindLetter` already return early for units and enum values, so they only read `kind` for item entries. Whatever fills in `Entry::kind` when entries are built still needs a look, to confirm it copies the item's kind for every item entry.

Separately, the unit model shrinks: `DocItem` goes from 400 to 376 bytes and `DocUnit` from 200 to 192, while `EnumValue` stays at 104. The static_assert exists to flag a new field that neither `SameTables` nor `MoveTexts` handles. So I update the numbers only after checking that every remaining field is still compared or moved. A test should confirm that kind codes, ranks and kind letters come out the same as before for units, enum values and each item kind.